When one read of a file passes through several parsers, each of them can see a different file size if the file grows in the meantime. For example, a recording that is still being written can show a different size to each parser. FileSource asks the system for the size every time it is built. That costs an extra system call and lets parsers of the same read disagree. The size a file had when it was opened should be the size for that whole read. It should carry over to duplicated and moved handles.

Right now the FileSource constructor takes size_ from file.Size(), which queries the system at the moment it is called. Each parser that wraps the same InputFile in its own FileSource therefore gets a fresh size. If the file is appended to between parsers, they disagree about where the end is. The open path already learns the size: on Windows, OpenRegularFileForReading calls GetFileInformationByHandle, and on POSIX the open helper can fill a struct stat. Nothing keeps that value.

I'll record the size found at open in a new member, sizeAtOpen_, and expose it as SizeAtOpen(). Size() keeps its "ask now" meaning. To do this, the Windows helper gets an optional int64_t* out-parameter, defaulted to nullptr so existing callers are unaffected, and the POSIX Open passes a stat buffer. Open stores the size only when the handle is valid. Duplicate copies it to the new handle, because a duplicate is the same open. Move construction and move assignment carry it over and reset the source to -1, and Close resets it to -1. FileSource uses SizeAtOpen() when it is non-negative and falls back to Size() otherwise, so a file built some other way still gets a size.

The test should write 100 bytes, open the file, append 50, and then check the following. Size() reports 150 while SizeAtOpen() and FileSource still report 100. A duplicate and a moved-to file keep 100. The moved-from file and a failed open report -1. A fresh open reports 150.